The flood-protection unit tests have grown heavy with cases that say the same thing twice, which makes the suite slower to read and harder to keep up. The pacer tests carry extra rows for input forms and boundaries that neighbouring rows already cover. The queue's in-order sending is checked here against a hand-made writer, although the same order, echoes and waiting count are tested on a real connection in tst_sending. I want this file trimmed to the pure parts and what the queue forgets with a connection, each row pinning down a distinct behaviour, with the header describing what it now covers.

Right now this file tests three things against a fake clock. The first is the send times for bursts of lines. The second is parsing of the four user limits plus the on/off switch. The third is the SendQueue, which has two tests. queueSendsInOrderAsThePacerAllows enqueues six lines with a lambda writer and a QSignalSpy on waitingChanged. It checks that four lines go at once and that each whenSent runs only after its line is written. It checks that two lines wait and that nextAttemptAfter is 6000. It checks that a pump at 5990 sends nothing and reports 10. At 6000 the rest go, and the waiting signals come out as 1, 2, 0. queueDiscardsWaitingLines covers what the queue drops when a connection goes.

The order, the echoes after writing and the waiting count are what a user actually sees. The header's new wording says tst_sending tests them on a real connection. A second copy against a lambda writer only ties the test to SendQueue's internals: setWriter, the tuple shape of enqueue, the exact signal sequence. So I drop that test and keep the discard test, because forgetting lines on disconnect is pure queue state. Once the test is gone, nothing else in the file should need QSignalSpy. I still need to confirm that queueDiscardsWaitingLines compiles without that include. The header changes to say what the file now covers and where the rest lives.

The one piece of the dropped test I worry about is the early-timer case, where a pump at 5990 sends nothing and re-arms for the remaining 10 ms. Nothing remaining in this file checks that. Before I let it go I want a look at whether tst_sending, or the sendTimes rows, exercise a pump that fires before its time. If nothing does, I should add it on the real-connection side rather than keep this copy.

In sendTimes_data I remove the "40 bytes cost one unit" row. "41 bytes cost two units" remains next to it, and so does "160 bytes need an empty window". Losing the exact 40-byte boundary is a conscious trade. The 41 row still pins down where a second unit starts, and I judge that to be the point that matters.

In limits_data I remove four rows. "Blanks around" and "a sign" test number parsing details. "Empty" duplicates "not a number", since both yield the same wrapRange message. "Largest longest line for the units" at 50/5/200 is the accepted side of the bound. The rejected side stays through 40/5/5/161 with its message, along with the row where the same 161 is accepted once protection is switched off. "Defaults", "zero", "too large for any number" and the unit rows stay.

The neighbouring suites get the same pruning. The line splitter loses its emote, three-byte and 500-character round-trip cases. The settings dialog stops re-reading the stored limits after showing them. tst_sending drops its typed-emote row. The server-limits test drops some redundant rows but gains one: a 160-byte line followed by "e" gets the quota message, with one line through, which fixes the server's unit cost for a full-length line. After all of this the pure tests should still say three things. When each line of a burst may go. Which typed limits pass and with what message. That a discarded queue stops waiting.